Several places in the code check a case-insensitive file ending, such as ".par", ".tmp" or ".lga", and each one carries its own copy of the same lowercase-and-compare logic. The copies differ in their length guards. One shared check is wanted so these tests behave alike and stay easy to maintain.

Today `endetAufPar` cuts the last four characters off the name, lowercases them with `std::transform` and `std::tolower`, and compares the result to ".par". It first returns false when the name is four characters or shorter, because ".Par" alone names nothing. `endetAufTmp`, `istLigaDatei` and `endetAufLga` repeat the same pattern. In `endetAufLga` the guard is `< 4`, which lets a bare ".lga" through, so the copies have already drifted apart. I am adding a case-insensitive `endetAuf(name, endung)` to the shared text helpers. It compares each character with `tolower` after casting to unsigned char, and it returns false when the name is shorter than the ending.

Here I keep the stricter rule by calling it as `name.size() > 4 && endetAuf(name, ".par")`, so a bare ".par" is still rejected. `endetAuf` on its own only needs the length to be at least the length of the ending. The other callers move to the helper as well, and the new header has to be included in each. A test should pin down mixed case (".PaR"), a bare ".par" giving false, names shorter than the ending, and a non-matching ending.